Every test, benchmark and fuzz harness builds its own throwaway temporary folder with a Date subfolder, each slightly differently and some relying on POSIX-only calls. We want one shared, portable scratch-folder helper that all of them use, so the copies stop drifting apart.

This bench support file has its own makeScratchFolder. It names a folder under the temp directory after the process id through ::getpid, wipes whatever is already there, and creates Date inside it. As far as I can tell, its only caller is the generated-long-list words benchmark. That benchmark wraps the folder in a local struct that writes Words.txt and removes the folder when it is destroyed. The game scenario tests, the render tests and the fuzz harness each keep a near copy, one of them built on mkdtemp. I am dropping this copy so that the benchmark uses the shared ScratchFolder. That helper has to offer a mode that does not change into the folder, because the benchmark only switches into it around the draws and then calls enterSourceTree to go back.

The includes change as well, and they have to be updated together. game_state.h now lives under base/, and the old dib header gives way to render/frame.h. Whether createScreenObjects still builds against frame.h needs a look. Tests should pin down three things: the list is written only once per process, the working directory comes back afterwards, and the folder is gone once the process exits.